In the test that writes the sample spreadsheets, the "objects" sheet lists the sample level's balance rows before the shop balance rows. When a key appears twice, the later row is the one kept, so any object the level defines is overridden by the shop defaults. The level's own balance values should win, so the fixture must list them last and say why.

Today WriteSpreadsheets builds the objects sheet by first joining the base object rows with SampleLevelBalanceRows() and then passing that combined list through WithShopBalanceRows. WithShopBalanceRows probably adds the shop rows at the end, which puts them after the level's rows. Since a duplicated key keeps its later row, any object defined both by the level and by the shop ends up with the shop's numbers. A test that checks level-specific values could then be reading shop data, or pass for the wrong reason.

The fix is to swap the nesting. WithShopBalanceRows should wrap only the base list, and Joined should then append SampleLevelBalanceRows() to that result, so the level's rows are always last. I'd rather reorder here than strip duplicate keys out of either helper, because the override-by-later-row rule is how the reader treats keys, and the fixture ought to exercise it rather than hide it. I'll add a short comment saying that later rows win, so nobody flips the order back. The other sheets, "levels" and "expirience", stay as they are. It's still worth checking which keys the shop and level rows share. A test should pin down that, for such a shared key, the loaded balance matches the level's row.